Each effect (reverb, echo, surround, 3D chorus, bass boost) has its facts repeated in several places: the processing chain, the stored settings, the preset sections, the effects sheet pages and the versolune-play options. Adding or changing an effect means editing all of them and keeping them consistent by hand. I want one complete description per effect that all of these places share, so they cannot drift apart.

Right now the delay effects file only implements DelayEffect in its reverb and echo modes. Everything else about those two effects lives elsewhere. The sheet's TwoEffectsPage has each page call AddEffect with a kind, a box id, a label, a slider id, a maximum and a tick list, and slider positions go through a kDelaySteps constant. Other facts are hard-coded where they are used: the settings value names such as ReverbEnable/ReverbRate/ReverbDelay, the preset section names, the chain stage and the command-line option. So I'm giving each effect an EffectDescriptor placed next to its implementation. Here that means kReverbEffect at stage 4 and kEchoEffect at stage 3. Both are on the reverb page, use a delay-position slider with a maximum of 6 and ticks 0..6, and have defaults of enable 0, delay 100, rate 20. The sheet then becomes a generic EffectsPage that walks kEffects filtered by page. The slider kind decides whether a position maps to delay and rate (50 + 25·p ms, 20 + 2·p) or straight to rate.

Bass boost has no switch, so its box can be null and its defaults come from LevelParams(0). That is why GetParams must report only enable and rate. The other consumers (the chain, settings, presets and versolune-play) still need a look so they read the table rather than their own copies. A table test should check that kinds, stages, names, value names, sections, control ids and options are all unique. It should also check that a delay always comes with an enable value, that ticks fit within the slider maximum, and that each effect's defaults survive a SetParams/GetParams round trip.